The test suites have grown tests that repeat what neighbouring tests already pin down, and they add run time and upkeep without catching anything new. For corr replay, a saved replay's reopened info should be checked in one place only, so the save-and-reopen check that duplicates other cases should go.

SavedReplayReopensWithItsPeak runs CmdCorrReplay with --out, reopens the result with CmdCorrInfo, and checks several things. It checks that peak_lag is -1000 and that samples_correlated matches the replay. It checks that red_samples_stored equals kFrames, that the pipe reads "400.0m STEEL" and that distance_a_m is near 150, and that the _corr.wav file exists. Most of this probably overlaps the tests around it. LocatesTheLeakWithEitherEngineAndMode already locates the leak. ASavedReplayCarriesTheRecordingUnchanged exists because saves once put the priming frames in front of the recording, so it probably already covers the stored frames and the saved files. I should still confirm that before I delete anything. If the pipe-name or distance fields are not checked anywhere else, that coverage has to move into a remaining test and not simply be lost.

The same pruning happens in other suites: the acquisition end-to-end cases, the information and filename dialog key tests, and the pipe entry cases. Their now-unused includes and helpers go with them. This file only loses the test case, and the fixture and remaining tests stay unchanged. After the removal, the remaining corr replay tests must still build and pass against the same fixture.